A write can attach records that the caller is not allowed to read. This applies to a chassis's facility, a facility's chassis, a device's HAT, service instances and endpoints, and an instance's SSH keys. Such a write should be refused with the family's usual "when referenced, must be valid" error.

An id that the store does not hold yet must still be accepted, because these records may be written later. On an update, only newly named ids should be judged, so that a record whose existing reference has become unreadable can still be edited.

Each list needs a size limit, checked before any lookup, so that one request cannot trigger unbounded lookups.

The references helpers already judge a looked-up record. `held` sorts it into missing (the store's NotFound), unreadable (the read rule says no) or readable. Any other failure is logged at error level and returned. The header states the policy: a reference that is missing and one that cannot be read look the same to the caller. That policy suits references that must exist now. It does not suit references that are allowed to point at records created later. For those, NotFound has to pass and only "held but unreadable" should refuse. The chassis and facility `validate` functions currently ignore their stored-record argument entirely, so nothing like this is checked on those writes today.

Single references such as the HAT or a chassis's facility can use `held` directly and treat only `Held::unreadable` as a refusal. Lists are the harder case. Calling `held` once per id would log every failure and would keep starting lookups after the first error. It also has no notion of the stored list. So I am splitting `held` in two. A new `judge` does the classification and returns failures unlogged. `held` becomes `judge` plus the log line, so its behaviour for existing callers stays the same. A list helper, `unreadable_among`, can then call `judge` per id and log only once.

`unreadable_among` is templated on the lookup function (a family's `find_stored`, or a new `find_endpoint`), so one routine serves every family. It takes the list as written and, on an update, a pointer to the stored list. If the new list is empty or element-for-element equal to the stored one, it returns zero without any lookup. Otherwise it seeds a seen-set with the stored ids and collects each new id once. It then looks those ids up through `concurrently` with `kLookupsAtOnce`. After a failure, no further lookup starts. The failure is logged once under the family's target and returned. The result is a count over the original entries, so a duplicated unreadable id yields one error per entry, which matches how families emit one error per bad reference. I use `std::type_identity_t` on the stored-list pointer so the list type is deduced only from `ids`.

Each new id costs a lookup, so the lists need a bound. `kMaxListed` is 1000, and the family checks it before calling in. The error texts repeat the number ("at most 1000 service instances", "… endpoints", "… chassis"). The facility's `validate` and its bulk-import `refusals` return early on an over-long chassis list. The device checks service instances and, on create only, endpoints, because an update keeps the stored endpoints. The chassis checks a newly named facility. The instance's SSH keys are named in the header comment, but that family's wiring still needs a look. The header comment itself needs rewording to describe the exception to the missing-equals-unreadable rule.

I am declaring `find_endpoint` here next to the device lookup. Its contract is to pass NotFound unchanged and to return Internal when the store replies without an endpoint, mirroring the device lookup.

Tests should pin down several behaviours. An unknown id is accepted while an unreadable one is refused. An update that leaves a list unchanged does no lookups, even if the caller can no longer read the entries. An update that adds one unreadable id gets exactly one error, and a duplicated unreadable id gets one per entry. A list one over the limit is refused before any lookup. A non-NotFound store failure surfaces as the result. Bulk import should refuse the same cases that Create and Update refuse.